When several front desks mark the same member's attendance for the same day at the same moment, the day should end up with exactly one attendance row. One desk should be told the attendance was marked and the others that it is already marked. Inserts that skip a conflicting row and never update it should also keep being tracked as adding rows only.

`noteStatement` records each written table in `t_write->m_written`. It also records `changedName(table)` unless the statement is an INSERT inside a transaction, because only such an insert is known to add rows in id order. Today any SQL containing "ON CONFLICT" counts as an upsert and gets the changed marker. The attendance insert is moving to `ON CONFLICT (gym_id, student_id, date) DO NOTHING` so concurrent desks cannot duplicate a day. A DO NOTHING clause never rewrites an existing row. It either appends or does nothing, so marking it as a change is wrong for any such insert run inside a transaction.

I will narrow the upsert test to "ON CONFLICT" without "DO NOTHING". It is a plain text check like the existing one, so a statement mixing both phrases would be misread. The attendance insert itself now runs outside `Transaction`, so it still gets the changed marker through `!inTransaction`. A test should pin down that many desks each marking twelve days get one success and the rest "Attendance Already Marked" per day, with one row per day.